The simulator's `plug … memory=PATH` control line trusts whatever path it is given. A directory can end the simulator, `/dev/zero` is read until memory runs out, and a FIFO blocks it. A file is also accepted if it is a ragged number of bytes, or larger than the plugged model's memory, as long as it fits the largest instrument.

The line should accept only a real file of whole 48-byte pages that fits the model being plugged. Anything else should get an ordinary error reply that says what is wrong, and the simulator should keep running.

Today `readFile` opens the path with an `std::ifstream` and pulls everything into the vector through `istreambuf_iterator`. Only after that does it compare the size against `kMaxMemoryFile`, a fixed bound of 2726 pages of 48 bytes. Because the check runs after the read, a device like `/dev/zero` is drained without limit before any bound applies. Opening a FIFO for reading blocks until a writer appears, and a directory makes the stream misbehave badly enough to take the simulator down. The bound itself is also the wrong one. It is the biggest memory of any instrument, not that of the type named on the plug line, and nothing requires the file to be whole pages.

I'd rather decide before reading anything, so I'm dropping the stream and using POSIX calls. I open with `O_NONBLOCK` so a FIFO can't stall the open, plus `O_CLOEXEC` and `O_NOCTTY` for hygiene. Then I `fstat` the descriptor and require `S_ISREG`. With a regular file, `st_size` is trustworthy enough to check two things before any read: that it is a multiple of `kPageBytes`, and that it fits within `model.memoryPages * kPageBytes`. I do that arithmetic in 64 bits.

Only then do I size the buffer and read in a loop that retries on `EINTR` and stops on zero or an error. If the count falls short, the file shrank underneath us, and I report it as "cannot read" like a missing file. The descriptor is closed on every path. Taking the model as a parameter means the caller in `plug` passes `modelFor(spec.type)`. That depends on `spec.type` being set before the `memory=` option is parsed, which I still need to confirm in the plug parsing. The fixed `kMaxMemoryFile` goes away.

For edge cases, an empty regular file is zero whole pages and should plug fine, and a file exactly filling the model is allowed while one page over is not. The messages should be specific, since they go back as the reply line:
- "not a regular file"
- "not whole 48-byte pages"
- "N pages; type T holds M"

A test should drive `plug 6 31 memory=…` through the control-line runner with several inputs:
- `/`, `/dev/zero` and a FIFO made with `mkfifo`, each expecting the "not a regular file" error
- a 47-byte file, expecting the whole-pages error
- a file one page larger than type 6 holds (679 pages against 678), expecting the size error
- an empty file and an exactly full one, each expecting "ok plugged 31"

After the full file plugs, the test should check the instrument's memory pointer to confirm all of the data landed, expecting `678u * 2`.